With the automatic seepage gradient on, the bottom of the seepage zone is found by arithmetic. That value can land a rounding error above or below a layer bottom. Coulomb pressures for the soil below it then come out as huge values, on the order of 1E+19, when they should be ordinary numbers. A seepage bottom that close to a layer bottom should count as that same level. Pressures above and below it should then match the hand-computed effective stress, with the gradient-reduced unit weight down to that level and buoyant weight below it.

ComputeSoilCoefficients gathers the stratum boundary levels into a vector: layer bottoms, the seepage bottom and probably the wall bottom. It sorts them in descending order and removes duplicates with a plain std::unique, which only drops exact equals. So a seepage bottom of nextafter(-12) next to a layer bottom of -12 survives as a second level. The result is a stratum of essentially zero thickness. Spreading coefficients over that "depth" divides by almost nothing, and the giant values flow into every pressure below it.

The grid code already has a tolerance for this: kSameLevel (1e-9 ft), treated as "same level, differing only by rounding". It is private to its own file, though. I'll move it into the shared header next to the grid declarations so the coefficient code uses the same definition, rather than adding a second tolerance that could drift. Then the dedup gets a predicate that merges adjacent levels within kSameLevel. Because std::unique keeps the first of a run, and the list is sorted descending, the higher value survives. For a gap of one ulp either value gives the same pressures. Snapping the seepage bottom where it is computed would only fix that one source, not others such as the wall bottom.

The test should set up the left side with water at 0, a layer bottom at -12, and a 0.2 gradient. It forces SeepageBottomElev(1) to one ulp above and one ulp below -12. Active pressure should equal the effective stress over 3 and passive pressure three times it, at points above, at, and well below -12, for both k, with AbortRun still 0.